When the hub's teacher step file cannot be created or written, the user sees Qt's raw English error string inside an otherwise Japanese message. That mixes languages and is hard for Japanese users to read. The failure reason should appear as readable Japanese system error text, matching the project's other file messages.

WriteBlankStepFile opens a QSaveFile, writes a zero-filled block of kStepRecordCount × kStepRecordSize bytes, and commits it. On each of the three failure points it passes file.errorString() straight into failure(). That string is Qt's English wording, so the message mixes languages. The same substitution is being made across the project: OpenDataFile, ReadWholeFile, AppendGiveUpDate, WriteScoreRecords and the launcher all switch to a shared helper, FileErrorText, from platform/system_error_text.h. I'll use it here too rather than write a local mapping, so every file failure reads the same way.

The ordering on the short-write path matters. I must capture the text before cancelWriting(), because cancelling may reset or change the device error. The existing code already does this, so I keep it. The drive-letter check returns a fixed Japanese message and is left alone. For a test, I'd make the target unwritable and check that the returned error carries the translated text, not Qt's English string.